Converting a batch of photos to WebP allocates a fresh full-size pixel buffer for every decoded JPEG or PNG, and often a second one for the packed RGB copy. For large photos this means repeated page faults and allocator churn across a batch, one photo after another. The decoders should be able to fill a buffer the caller already holds and reuse it for the next photo. The existing single-image entry points should keep working as they do today.

Today the PNG decoder owns its result. PngDecode holds a DecodedImage by value, and run_decoder assigns make_image(width, height, layout) into it, which builds a brand-new sample vector every time. decode_png_file then moves that image out as a Result<DecodedImage>. The JPEG decoder follows the same pattern. So a batch loop cannot hand back the buffer from the previous photo, and each photo pays for a fresh allocation that the kernel faults in 4 KiB at a time.

My plan is to have decode_png_file take a DecodedImage& and return a Status, and have PngDecode keep a pointer to that image. In run_decoder I replace make_image with a reshape_image call that sets the width, height and layout, clears the unused sample vector (8-bit or 16-bit), and resizes the one in use while keeping its capacity. For large first-time allocations it can also advise huge pages. The rows still point into samples16 or samples8 exactly as before, and the row-size check stays in front of the reshape.

I keep the decoder change minimal and keep open_image as a thin wrapper over a new into-variant, so existing callers still get a Result<DecodedImage>. The JPEG path needs the identical change. One edge case: a failure partway through the decode now leaves the caller's image reshaped but partly filled, so callers must not read it after an error status.

Tests should decode a large image and then a smaller one into the same object. They should also cover a 16-bit PNG followed by an 8-bit one, checking that the dimensions, layout and samples all match a fresh decode.